Deleting, copying, or changing the read-only state of marked recordings currently does all the file work inside the catalog, so a big operation blocks the caller and the interface until it finishes. We want the disk work to be able to run on a worker thread, with the catalog still updated correctly afterwards from the outcome.

Today CRecordingCatalog offers DeleteMarked and CopyMarked, which each return a FileOperationReport after doing the disk work themselves. That ties slow I/O to the thread that owns the catalog. Copy also asks for overwrite confirmation through a ConfirmOverwriteFn, and that has to stay on the catalog's thread. So I am splitting each command into a catalog-side plan step that marks the groups and gathers what to do without touching disk, and, for delete and read-only, a catalog-side apply step that takes back the report from the worker. The plan types probably belong in a separate header, file_job_plans.h, so the worker code can use them without the catalog. I am keeping the existing synchronous methods.

PlanCopyMarked still asks about every existing target, just as CopyMarked does, but it does not create folders. That is left to the worker. ForgetDeletedFiles must drop only the entries whose report status is kDone, then regroup, so partial failures leave the rest intact. ApplyReadOnlyChanges updates the per-file lock marks and the group marks, and notifies the lists. Tests should check that partial reports change only the files that were done, and that planning leaves files on disk untouched.